The GUI-thread guard treats the file chooser and the square-crop confirmation dialog in the picture picker as a forbidden nested event loop. A person choosing a file or confirming the crop then gets flagged, or fails a test. These dialogs wait on the person and should not be reported.

Today FileDialogPicturePicker::pickPicture opens QFileDialog::getOpenFileName and then runs a confirmation QDialog through exec(). Both spin a nested event loop on the GUI thread. The guard probably reports any nested loop entered from an event handler, since its test expects a report for a plain QEventLoop. Here the wait is on the person, not on another thread, which is exactly the case the guard's PersonsTurn scope covers. I mark each spot with a scoped PersonsTurn instead of loosening the guard as a whole, because other nested loops should still be caught. I place them the same way the alert presenter, colour well, print dialog and drag code do.

I add two scopes. The first, choosing, opens just before the file dialog and lives for the rest of the function. So it also covers the later dialog.exec(), and the second scope, cropping, just before exec() only makes that intent explicit. The include for GuiThreadGuard has to be added. A test could drive pickPicture from an event and check that no report is recorded.